The wizard test fixtures each carry their own copy of the code that opens the easy-setup form. That code includes a guard against the client's mutex being held, and the copies have drifted apart. One copy aborts without reporting a failure or explaining why. I want a single shared way to open the form so that every fixture guards, shows and waits for the window in the same way.

Right now WizardForm, WizardCopy and WizardLastPages each have an Open() that checks platform::NamedMutexExists("OrvelKvelo_client"), builds a TfrmEasySetup, shows it and waits for qWaitForWindowExposed. The guard matters because a form opened next to a holder of that mutex ends the process quietly with code 0, which would look like a pass. WizardForm and WizardCopy report ADD_FAILURE before std::abort. WizardLastPages just aborts, with only a terse comment in the source and no failure message.

I'll move this into one inline helper in the shared test-support header, next to TScriptedMessageBoxes. It takes the package folder and the IMessageBoxes, returns the exposed form as a unique_ptr, and keeps the fuller guard along with the comment about RESOURCE_LOCK and manual runs. That header then needs QTest, cstdlib, memory, dlgEasySetup.h and platform/NamedMutex.h. I keep a free function rather than a common base fixture because the three fixtures differ in their other members. I still need to check whether any other suite builds the form by hand.